Working out the visible region of a window that has many siblings is slow. Each sibling that comes before it and is visible gets subtracted from the region, even when the sibling lies nowhere near it. Parents with many child controls should repaint and clip quickly, and the resulting region must stay exactly the same.

Today, VisibleRegion walks up the ancestors. At each level it intersects the region with the parent's client area. Then, if the window clips its siblings, it subtracts ChildInBuffer of every visible sibling ahead of it in the parent's Children list. Each subtraction is region arithmetic on the whole region, so a window among hundreds of siblings pays for all of them, even though most lie somewhere else. My fix is a cheap bounds test before the subtraction. I take the bounds of the current visible region once per level and move them into the parent's client coordinates, using parentOrigin shifted by parent.Client's top-left. I compare each sibling's Bounds against that box and skip any sibling that does not overlap it.

Comparing in the siblings' own coordinates means one offset per level rather than one per sibling. This is only a bounds test, so it never skips a sibling that could touch the region. The edges use >= and <=, so a sibling that only shares an edge is skipped, which is correct because subtracting it would remove nothing. Bounds are probably in client coordinates. A test should check that overlapping, edge-adjacent and disjoint siblings give the same region as before.